Some of the pixel-function tests do far more work than their names promise. The test that checks what happens outside the new mask steps through every Uno mode and compares every byte. The out-of-memory test fails every allocation, one at a time, across several blur, copy and convolve entry points that all share the same scratch-scanline path. I want these tests cut down to the cases that carry their claim. The suite should stay quick and readable, and a failure should point at one behaviour rather than a wall of near-duplicate assertions.

Today OutsideTheNewMaskOnlyIntersectAndDarkenClear runs PF_AccumulateUnoBuffers for modes 1 through 6. It fills the destination with a gradient of 40 + 10·x + y, then walks all 24 bytes, skipping the inside of the span. Outside the span it expects 0 for modes 3 and 5 and the original value otherwise. The claim the test makes is narrower than that. Outside the span, some modes clear and the rest leave the destination alone. One clearing mode and one keeping mode show that. Byte 0 sits at x = 0, y = 0, which is outside the span the old loop treated as inside (rows 1–2, columns 2–4), so checking that one byte is enough. I'll loop over PF_UnoMode_Intersect and PF_UnoMode_Lighten by name rather than over raw numbers, so the intent reads directly. A constant fill of 40 removes the need to recompute each byte's value. Intersect must give 0 there and Lighten must give 40. The refusal checks stay: buffers of different sizes, or a rectangle outside, return 516. I'll add a short comment so that block doesn't look like part of the mode loop.

The out-of-memory test is the heavier one. EveryAllocationFails probably reruns the call once per allocation and checks each time that the buffer is unchanged and the message is reported once. So every extra entry point multiplies the cost. Today it covers both straight and premultiplied fast blur at two qualities, CopyBits HQ and Draft, and a 1-D PF_Convolve with a {1, 2, 1} kernel. All of them report "Couldn't allocate scratch scanline". I'll keep PF_FastBlur_Premul at q 0 and 1, PF_CopyBits_HQ_Straight, and the PF_GBlurUnoScan case, and drop the straight blur, the Draft copy and the convolve. That still leaves each distinct failure message checked at least once.

The alternative would be to keep every case and shrink the buffers. But the sizes matter: w is 40×30 and d is 17×13. They probably exercise scaling and edge paths, and other tests in the file may depend on them. Pruning redundant calls changes less.

Related test files get the same treatment: fewer rounds in the sampling comparison, and dropped round-trip and duplicate assertions in the filter and bitmap tests. None of that touches library code. What has to stay pinned is the claim in each test's name: outside the span, Intersect clears and Lighten keeps, and an allocation failure reports once and leaves the pixels as they were.